The route-deletion watch hand-builds its own plumbing: a non-blocking rtnetlink multicast socket, an eventfd to interrupt a waiter, a poll across both, and manual cleanup of both descriptors. Other watchers that listen for netlink announcements would have to copy all of it, with the same subtle rules about interruption and timeouts. The socket-plus-wake mechanics should live in one reusable place beside the existing netlink socket support. The route-deletion watch's observable behaviour must not change: the same Wake results, the same sticky interrupt, and the same error texts.

Today RouteDeletionWatch::Native holds two raw descriptors, socket and wake, and closes them in its own destructor. Open creates the eventfd (CLOEXEC, NONBLOCK), then a NETLINK_ROUTE raw socket, and binds it to RTMGRP_IPV4_ROUTE. Each step has its own ErrnoError text: "eventfd", "socket(NETLINK_ROUTE)" and "bind(RTMGRP_IPV4_ROUTE)". Wait polls both descriptors. An EINTR from poll counts as TimedOut and any other poll failure as Failed. Once poll has succeeded, activity on the eventfd returns Interrupted before the zero-ready check, and zero ready descriptors means TimedOut. Only then does it drain the socket with recv. Interrupt writes 1 to the eventfd and nothing ever reads it back, so once interrupted, every later Wait returns at once.

None of this is specific to routes apart from the group mask and the bind message. I am moving it into a NetlinkAnnouncements class next to NetlinkSocket. Open takes the group mask and a bindStep string, so the bind error still reads "bind(RTMGRP_IPV4_ROUTE)". Wait returns Failed, TimedOut, Woken or Announced. Wake writes the eventfd, and Socket exposes the descriptor for the recv loop. I considered widening NetlinkSocket, but that class wraps an mnl_socket with sequence numbers and a buffer for request/reply exchanges. A passive multicast listener with a wake descriptor is a different job, so a sibling class is cleaner. The class owns both descriptors, closes them in its destructor, and is non-copyable. Native then shrinks to that one member, and the watch no longer needs the poll and eventfd headers.

The behavioural details have to survive the move exactly. Woken must beat Announced, as the old revents check on the wake entry did, and the header states this. The sticky interrupt matters too. The helper offers TakeWake to drain the eventfd, but RouteDeletionWatch must never call it, because callers may rely on an interrupted watch staying interrupted. I will put a comment on the member to say so. I still need to check that the helper's Wait maps an EINTR from poll to TimedOut rather than Failed, and that Open keeps the old order and texts for the eventfd and socket steps. Interrupt before Open should stay harmless: the old code skipped the write when wake was negative, and the helper's Wake needs the same guard.

The recv loop stays as it is and reads from announcements.Socket(). It keeps its handling of EINTR (retry), ENOBUFS (Lost) and EAGAIN (stop draining), and it still reports TimedOut when no deletions were collected. The switch covers all four Ready values explicitly, so adding a fifth later draws a compiler warning instead of falling through silently.

Elsewhere, the helper needs its implementation file, which will probably take over the poll.h and sys/eventfd.h includes. The header gains chrono for the timeout parameter. Any other watcher built on the same hand-rolled pattern can move onto the helper later.

Tests should pin down these cases. A Wait with no traffic returns TimedOut after roughly the timeout. Interrupt before Wait returns Interrupted, and a second Wait also returns Interrupted. When a route deletion and an Interrupt are both pending, the result is Interrupted and not Deleted. A real deletion in the IPv4 route group yields Deleted with the route filled in. Destroying the watch closes both descriptors. If a bind failure can be induced, its error text should match the old wording.